Holding an arrow key to step through cameras rewrites the settings file on every step, which is about 30 times a second. Each step does a full atomic write with flush, so a held key produces a burst of disk writes for no gain. Quick runs of changes should reach the file together, at most twice a second. The last change must still be on disk within half a second, and any pending change must still be written when the app quits.

Today Settings::save() builds the XML and writes the whole file atomically each time it is called. The app delegate calls it from changeCamera and changeServer, so a held key turns into one full write per step. I want a second entry point, saveSoon(), that the delegate calls instead. It writes at once when the last write is at least kSaveSpacingMs (500 ms) old. Otherwise it arms a single-shot timer for the time that remains. A call made while the timer is waiting does nothing, because that write will carry the new change too. I prefer this to a plain debounce that restarts on every change, because that would keep postponing the write for as long as the key is held. save() stops the timer and stamps lastWrite_, so an explicit save absorbs any pending one. The QTimer is held as a unique_ptr and created on first use, so the header only needs a forward declaration. It needs the main thread and an event loop.

The destructor has to flush a pending write, otherwise the last step is lost at quit. The tests should check three things. A burst of changes produces only spaced writes, which the test can detect through the file's ctime changing. The final value reaches the file after the spacing has passed. A direct save() writes at once.